When the simulator is killed by a signal it cannot catch, its private bus folder stays behind in the temporary folder, along with the board and control folders. Each run should create these folders so a later start can recognise the abandoned ones and clear them away, and it should honour the temporary folder the environment names.

PrivateBus's constructor builds its folder by hand today. It appends "qz-bus-XXXXXX" to fs::temp_directory_path() and calls mkdtemp on that. The folder carries no record of which process made it, so once a run dies hard, nothing can tell a dead run's folder apart from one still in use. The board, the control socket folder and the recordings folder have the same weakness. I'm moving all of them onto the shared run-folder helpers: MakeRunFolder(TemporaryFolder(), prefix). That marks each folder with its owner, so ClearLeftRunFolders can sweep them at the next start.

For the bus, the prefix becomes a public kFolderPrefix so SimulatedPC::BringUp can pass it to the sweep. An empty return means failure, and the existing mkdtemp-failed exception stays. The socket and bus.conf paths still hang off mDir. Tests should check three things: a folder whose maker is gone gets removed, a live run's folder is left alone, and TMPDIR is respected.